In the preferences screen, the launch-at-login, suggestion and diagnostics switches take effect the moment they are flipped. Restore Defaults also turns diagnostics on straight away. The result is that Cancel cannot undo them, and consent to diagnostics can be given without Save ever being pressed. The global shortcut can also be seen but not changed here. Every setting should wait for Save, and Cancel should leave everything as it was. The shortcut should be recordable, or turned off, from the screen. When the login item cannot be written, Save should stay open and explain why.

Today SettingsView keeps working copies of only the slots and the debounce delay. The launch-at-login switch registers the login item at once. applyTelemetry and applySuggestions push the diagnostics and suggestion switches into the services and the config right away. Restore Defaults turns diagnostics on the same way. The existing test admits this: after Cancel, the file still differs because the diagnostics consent followed the switch. That is the wrong contract. A screen with Cancel should not commit half of what the user touched, and consent to diagnostics should never be given just because someone clicked Restore Defaults. The screen also shows the global shortcut in m_shortcutValue but gives no way to change it.

My plan is to make every switch a pure working copy: m_launchAtLogin, m_telemetryEnabled, m_suggestDestinations, plus a new m_globalHotkey read from config.general.globalHotkey. Save writes them all in one place. I drop applyTelemetry and applySuggestions rather than keep them and defer their calls, because their names and their job were "apply now". Restore Defaults resets the slots, the debounce delay and the hotkey (the test expects "Alt+Shift+D"), and it leaves diagnostics alone, since consent is the user's choice and not a default. The test comment probably continues to say that unseen changes are not made either.

The login item is the one piece Save can fail on, because writing it depends on the platform backend. applyLaunchAtLogin returns false on failure and puts the reason in a new m_loginProblem label under the switch. In that case Save does not call onClose, so the user sees what went wrong instead of a window that quietly closed. The accessible descriptions on the switch, Save, Cancel and Restore Defaults need rewording to match ("takes effect on Save"). setDiagnosticsTexts gathers the diagnostics switch's wording, and m_privacyNote probably goes with it.

For the shortcut I add a QKeySequenceEdit built by makeShortcutRow, and an off button that empties the working copy. I install an event filter on the edit so that keys such as Escape or Return, which the view also handles in keyPressEvent, go to the recording instead of closing or saving. That needs a careful look at which keys to pass through. takeRecordedChord accepts a sequence only when it can serve as a global hotkey, probably by checking with the GlobalHotkey model. It keeps a single chord, turns it into the portable text form, and stores any rejection in m_recordingProblem to show in m_shortcutProblem. showWorkingHotkey redraws the field from the working copy after a rejection, after Restore Defaults and after the off button. The general section's spacing drops from 8 to 5 so that nine slot rows still fit alongside the new field.

Edge cases: a chord with no modifier, a multi-chord sequence, clearing the shortcut entirely (empty means off), and a save whose login write fails while the other fields are valid. I have to decide whether the config is written before or after the login attempt. Keeping the view open with an explanation is the essential part either way.

Tests should pin down several things. Cancel after edits plus Restore Defaults leaves config.json byte-identical and telemetry still off. Restore Defaults sets globalHotkey() to "Alt+Shift+D" and leaves the diagnostics switch as it was. Flipping the login switch does not touch the service until Save. A failing login backend keeps the view open with launchAtLoginProblem visible. A recorded chord ends up in the saved config, and an empty hotkey saves as turned off.